The test support code builds an animated one-triangle B3D node in two places. One builder lives in the shared B3D model header. The rig export test has its own near-identical copy that differs only in the triangle's corners. They should share one builder, so the mesh layout only needs fixing in one place.

Right now the B3D models header defines OpenAnimatedTriangle. It opens a node, writes a mesh with the fixed corners 0,0,0 / 0,1,0 / 1,0,0, writes one triangle, closes the mesh and starts an animation of `frames` frames. It leaves the node open for bones. The rig test's OpenTriangleMesh repeats every step but uses the corners 1,0,0 / 0,1,0 / 0,0,1. I'll move the helper next to B3DWriter in the model files support header and give it a corners parameter whose default is the old triangle. Existing callers then keep their geometry, and the rig test can pass its own corners. Keeping one helper with a parameter is simpler than keeping two copies in sync.

Once the helper is gone, this header no longer needs <string>. The new home has to include <string> and <vector> itself, which I still need to check. OpenTriangleMesh becomes a one-line call. The existing tests should still pass unchanged, since both triangles stay exactly as they were.